The WallClockTimer tests check only how the timer is armed, never that it ticks. The disabling test turns the timer on and straight back off and counts ticks without ever running the event loop, so it would pass even if a disabled timer kept firing. Nothing shows an enabled timer emitting timeout when its boundary comes. The two arming tests also repeat the same body for different intervals. I want tests that let the timer actually wake, prove it ticks exactly once while enabled and never once disabled, and that state the arming cases once.

The arming tests are fine as far as they go. A FakeClock set to 10:00:00.600 with a 1000 ms interval should leave about 402 ms remaining, because the timer is armed for 10:00:01.002. At 10:00:00.400 with 250 ms it should leave about 102 ms. The first test also checks that the timer starts disabled with remainingTime of -1. Apart from those checks, the two differ only in the interval, the millisecond of the second and the due time, so I'll fold them into one test over a small table of rows. SCOPED_TRACE names each row, and the bounds become the due time and the due time minus 12, which allows for real time passing. The other test files are moving to the same table-and-trace form, so this one will match them.

The real gap is DisablingStopsTheTicks. It sets the clock to 10:00:00.999, enables the timer, disables it at once, and checks ticks.count() is 0. No event is ever processed, so the count would be 0 no matter what the timer did after being disabled. What matters is the behaviour over time: an enabled timer should emit timeout when it wakes past its boundary, and a disabled one never should. The test has to let the event loop run across the moment the timer would fire.

I'll keep the 10:00:00.999 start, which arms the timer about 3 ms out. Then I'll advance the fake clock by 3 ms, so that when the timer wakes the injected clock reads past the second. Without that step, the wake probably looks early to the timer and it just re-arms, and the test would prove nothing. In one pass I disable the timer before it wakes. In the other I leave it on. To know when to stop waiting, I start a second single-shot QTimer for 5 ms, after the WallClockTimer and for longer, with Qt::PreciseTimer so it is not coarsened. I rely on it being woken after the WallClockTimer, so by the time its spy fires, any tick has either already arrived or, if disabled, never will. QSignalSpy::wait with a generous 5000 ms bound turns a stuck loop into an assertion failure rather than a hang.

The test should pin exactly one tick when enabled, not "at least one". The next boundary is a full second later, so a second tick within the wait would mean the timer re-armed wrongly. It should pin zero ticks when disabled, along with isEnabled matching the case. For the disabled case it should also check remainingTime is -1, so the timer is truly stopped and not just ignoring its signal. Both cases build a fresh FakeClock and timer, and SCOPED_TRACE labels each failure.

The new test needs QTimer included. The file's header comment and the per-test comments should say what each check means: that arming is by the injected clock for its own interval, and why the later timer marks the point where the tick has come or never will. In the sound tests elsewhere the alarm-sound lengths are being reworked, but nothing in the timer tests depends on that.